The set-strings dialog tests spend two separate test cases, each with its own setup, on one closely related flow: Enter closing with OK and evaluated numeric rows, then a bad expression giving a single message and a zero, then Escape cancelling. The second case uses a bare two-row setup with no choice rows, so a failed evaluation is never checked next to choice lists. I want one test over the richer four-row setup covering the whole flow. That keeps the suite smaller and tests the error path in a realistic dialog.

Today NumericRowsAreEvaluatedAndEnterClosesWithOk builds a four-row setup ("Angle ##", "Sum ##", "Unit", "Style") with choice lists on the last two rows. It expects a result of 1, the values {6.283185, 3.000000, in, solid} and no messages. ABadExpressionShowsOneMessageAndYieldsZeroAndEscapeCancels then builds its own two-row setup with "2*(3" and "4". It clicks kSsOk and expects {0.000000, 4.000000} and exactly one message. A second run ending in Escape returns 2 and leaves the values alone. The two cases repeat the run-and-check pattern, and only the first one has choice rows.

I'll fold the second case into the first. After the Enter run I overwrite setup.values[0] with "2*(3" and run again with an OK click. The expected values become {0.000000, 3.000000, in, solid}: row 0 falls to zero, row 1 gives back the 3.000000 it already holds, and the choice rows keep "in" and "solid". This reuses state the first run already produced instead of building a second fixture. It also checks that a failed evaluation in one row leaves the other numeric row and the choice rows alone. messages_ was empty after the first run, so expecting one message afterwards still means exactly one for the bad expression. The Escape run stays as it is but now expects the same four values. The test name and a short comment above it describe all three parts.

Points to watch: re-evaluating "3.000000" must give the same string, and the Escape run must really leave the values untouched, not merely put equal values back. This fits the wider consolidation of the test suite, where related checks are joined into fewer and broader cases.